The radio-injection entry points of the public simulator facade are defined inside the firmware bridge code, which has to pull in the facade header to do so. The facade should own all of its public entries. It should also let embedders control the WebSocket serial ports: turn them on or off, set and read the base port, restrict allowed origins, and query how many ports are started and how many clients are connected.

Today the bridge file ends its fw namespace, opens a facade section in avq, and defines setSimRcSignalLost, setSimRcRate and setSimRcHook there. They write straight into fw::bridge. That is why the bridge includes the facade header, so firmware internals depend on the public API layer. I'm moving the logic into plain fw functions (setRcSignalLost, setRcRate, setRcHook) inside the existing namespace. The facade then defines thin wrappers next to its other entries, and the bridge drops the facade include. The rate logic must keep its current behaviour: below 1 Hz it clamps to a 1,000,000 µs interval, otherwise it takes a saturating cast of 1e6/hz.

The WebSocket controls follow the same pattern. They are thin facade wrappers over fw functions, probably declared in ws_serial_ports.h, and I still need to confirm that those fw functions exist with matching signatures. The enable flag is an int in the facade's C-style convention, so I convert it with flag != 0. The facade header needs the new declarations, and the facade file's includes need a look. Tests should pin down a few things: the sub-1 Hz clamp, that signal loss and the hook reach the bridge, that the base port round-trips through its setter and getter, and that the client and started-port counts are zero before anything starts.